The CTLE blocks can only be brought up correctly if the frame writes a long list of their internal fields by hand: set-up flags, timing, latch state, history arrays and cascade state, in the right order around the setup call. Both the time-domain and statistical objects also carry fields that nothing ever reads. This is fragile: a missed write leaves a block half-initialised, and tests have to mimic the frame's rituals. I want each CTLE object to be created, reset and stepped only through its own functions, with the frame touching none of its fields. Outputs must stay bit-identical.

Today `Rx_SystemCore_setup` on the time-domain CTLE reads `SampleInterval` from the object, so the frame first has to store it. The frame also stores `SymbolTime`, `latchPending` and `timingCurrent`, and clears `isSetUp`. After setup the frame zeroes `inputHistory`, `outputHistory` and `cascadeState` itself, even though setup has just zeroed the two histories. Setup also fills a large set of fields the step never reads: `denominatorLead`, `order`, `designSampleInterval`, `designScale`, `filterReady`, the whole cascade copy, `cascadeSelected` and `propertiesChanged`. `Rx_CTLE_refreshProperties` compares and stores `SymbolTime` and `SampleInterval` and clears `timingCurrent`. That has no effect, because the filter is fixed at setup and later interval changes do not recompute it. The statistical side is similar. The frame writes `isSetUp`, the timing, `Mode`, `ConfigSelect` and `stepReady` after `Rx_dynInitStruct_blk_CTLE`. `setupStatistical` then records `inputSize`, `stepReady`, `designSampleInterval`, `designScale` and `propertiesChanged`, and the step keeps `inputSize` current on every call without anything consuming it.

The underlying problem is that setup responsibility is split between the block and its caller. The fix is to give each object a complete lifecycle of its own. For the time-domain filter, `Rx_SystemCore_setup(obj, sampleInterval)` takes the interval as an argument and only computes the coefficients and resets `Mode` and `ConfigSelect`. A new `Rx_CTLE_resetImpl` zeroes the histories and arms `latchPending`. The refresh takes only `mode` and `configSelect`. For the statistical filter, `Rx_dynInitStruct_blk_CTLE` takes the timing, mode and config-select values and clears `isSetUp`, so the frame's writes after init go away. I also want `Rx_calculateCTLECoefficients` to return the ready flag instead of writing it through an out-parameter alongside two scale outputs that nothing uses.

I considered keeping the dead fields and just having setup fill them all. That would still leave the struct implying a cascade path and timing tracking that do not exist, and readers would keep wondering what `timingCurrent` controls. Dropping the fields makes the struct describe the filter as it actually runs. It also means the frame could not write them even by mistake.

The main edge case is initialisation. Tests, and probably the frame, will now create the object without zero-initialising it, so setup plus reset must assign every field the step reads: `Mode`, `ConfigSelect`, `numerator`, `denominator`, both histories and `latchPending`. `latchedConfigSelect` is probably safe because it is only read after the first Mode-2 step has latched it, but I need to check the step to confirm that. On the statistical side, `setupStatistical` still runs lazily on the first `Rx_SystemCore_step`, because `isSetUp` is now cleared in init.

`filterPeriodic2` hand-copies the direct-form step. I will route it through `CtleLocals` built from `f.b` and `f.a`, so there is one definition of the arithmetic. Bit-identity depends on that step using exactly the same association, `((b0*x0 + b1*x1) + b2*x2) - (a0*y0 + a1*y1)`, so that needs a look before I rely on it. Other changes follow. The header's usage notes become a statement that the frame writes no fields. The frame's time-domain setup reduces to setup plus reset. The saturating amplifier's setup should take its limit and gain the same way. Any other caller of the refresh or of the coefficient routine needs its arguments adjusted.

Tests should build filters only through the public functions and pin down the following behaviour. A unit impulse gives the coefficient sequence from the fixed design, with the shared gain moved into a common test header. Mode 0 passes samples through bit-exactly, including NaN, signed zero and infinities, reports `ConfigSelect`, and leaves the histories alone so Mode 1 resumes where it stopped. The refresh returns true only when mode or config-select actually changes, comparing NaN-aware. On the statistical side, the filtered matrix must match its current outputs exactly.